When a saved window position points at a place that no longer has a screen, the form opens off-screen and the user cannot reach it. This happens, for example, after a monitor is unplugged or the screen layout changes. Today only the window's size is cut down to fit the screens, and the stored left and top are used as they are. A restored window should always come up on one of the available screens, with its title bar in reach.

Today ApplyFormPlacement takes the available virtual size of the window's current screen and calls PlacementSizeWithin. That only limits width and height. The stored placement.Left() and placement.Top() then go straight into setGeometry. A position recorded on a second monitor that is now gone therefore puts the window where nobody can see or drag it. The virtual size is also just one rectangle, so it misses gaps and odd shapes between screens. When there is no screen at all, the code falls back to QWIDGETSIZE_MAX.

I want the placement logic to take the actual list of available screen rectangles and return a whole rectangle: left, top, width and height. So I'll gather every QGuiApplication::screens() availableGeometry into plain rects and hand them to a new PlacementOnScreens in the placement code. Keeping that pure, with no Qt in it, lets it be unit-tested directly. The idea is to keep a window that can already be grabbed (its top edge on a screen with enough length to hold) exactly where it is. Otherwise it moves onto the screen that holds most of it, or the nearest one, and only as far as needed. The SizeOnly path uses the resulting width and height. The normal path uses the whole rect, and minimised and maximised states still come after.

Edge cases: an empty screen list needs a look, since Bounds dereferences front(). Also windows larger than a screen, and 64-bit arithmetic for far-off coordinates. Tests should pin down that an off-screen placement comes onto a screen, and that an oversized one is still cut to fit.